The region tests only check the full region lookup. Two pieces of the core now need tests of their own. The first is a faster check that settles regions 1 and 2 from bounds alone and reports "undecided" otherwise. It must never give a region that differs from the full lookup, including exactly on and one double beside the saturation line and on the region 2/3 boundary, and it should still settle nearly all region 1 and 2 states. The second forms small integer derivative factors by additions. It must round bit for bit like the product, across signs, special values and every magnitude.

The boundary table test walks its cases and compares RegionPT against the expected region, and nothing more. The shortcut, SettledRegion, returns either a region or Region::kNone. The cheapest way to get it into the table is to require, for each case, that it is kNone or equals the expected region. The table holds exactly the knife-edge states the shortcut is most likely to get wrong.

The table alone is too sparse to show agreement in general, so I want a separate SettledRegion test with two halves. The first is a grid. There are 401 pressures spaced logarithmically from 1e-4 over six decades, and 2001 temperatures from kMinK to 20 K past kRegion25K, so the grid crosses into region 5 too. At every point a settled answer must match RegionPT. The second half probes the lines where a bounds argument could slip. It takes 4001 temperatures up to kCriticalK and uses the saturation pressure, Above of it and nextafter of it toward zero. It also checks the B23 pressure at T + 400. These points are only checked for agreement and are not counted as settled.

Agreement alone would pass if the shortcut returned kNone everywhere, so the test also needs a coverage floor. I count grid states that RegionPT puts in region 1 or 2, count states the shortcut settles, and require the settled count to exceed 0.99 of the first. A small lambda both tallies disagreements and reports whether it settled. That keeps the grid and the line probes going through one check. The target is zero disagreements, with a message giving both counts when coverage falls short.

The other piece is detail::Times<K> from PowerSum.h. It builds a derivative factor by additions instead of a multiply. Repeated addition can round twice where the product rounds once, so equality cannot be assumed. It has to hold bit for bit. A tolerance would hide exactly the discrepancy that matters, so I compare with std::bit_cast to uint64_t. That also catches the sign of zero. NaN is the one exception, since payloads need not match, and there it is enough that the sum is NaN too. K runs from -64 to 64, skipping 0. I generate it from make_integer_sequence of 129 shifted by 64 and expand a templated lambda over it with a fold. Times takes K as a template argument, so a runtime loop will not do.

The values need to reach every part of the double range. I use ±0, ±infinity, quiet NaN, denorm_min and max, so large factors overflow. I also use -max/3, which overflows for some factors and not others. Then I add 4000 values with random mantissas in [1, 2), scaled by ldexp to exponents stepping from -1074 upward through 2100 offsets with alternating sign. That covers subnormals, normals and overflow to infinity. A fixed seed for mt19937_64 keeps any failure reproducible.

The factor test leans on C++20, with std::bit_cast and a lambda with an explicit template parameter list. That brings in <bit>, <cstdint>, <random>, <utility> and <vector> alongside the PowerSum.h include. I still need to confirm that the build already compiles the tests as C++20, and that SettledRegion and region4::SaturationPressure are reachable from the namespaces this file uses.